Screen-mode text such as "800x600" or "1024x768x16" is read by a private number parser in the screen-mode list code, while the rest of the program reads integers with the toolkit's StrToInt. Each part of a stored mode should be accepted or rejected exactly as StrToInt would read it. That keeps stored settings behaving the same everywhere and ends the upkeep of a second parser. The header comment should describe the new rule.

ParseScrModeText splits the text at the first lower-case 'x' into width and the rest. It splits the rest at its own 'x' into height and an optional bpp, which defaults to "-1" when there is no second 'x'. Each part goes through WholeNumber. That helper rejects empty text and anything longer than 11 characters. It allows one leading '-' or '+', requires only decimal digits after it, converts with strtoll and refuses values outside int32. It is a hand-rolled rule that probably differs from the toolkit's integer reading in small ways, such as whitespace, other number forms or the length limit. So the same setting can be read differently here than elsewhere.

Rather than tuning WholeNumber to match, I will replace it with a thin Number wrapper. It calls TryStrToInt from toolkit/sysutils.h and returns nullopt when that fails. One definition of "an integer" then serves the whole program. The cstdlib include is no longer needed. The limits include stays, because other code in the file may still use it. ParseScrModeText keeps its shape: it needs a 'x', splits the same way, fills in -1 for a missing bpp, and rejects the entry if any part fails. I also need to change the header comment on ParseScrModeText from "whole numbers" to "as StrToInt reads it".

Tests should pin down these cases. "default" still parses. "WxH" gives bpp -1 and "WxHxB" parses normally. Empty parts such as "x600" or "800x" are rejected. Signed and out-of-range values follow TryStrToInt's verdict. Anything TryStrToInt rejects makes the whole entry nothing, so the defaults stand. I should check with TryStrToInt's own tests what it does with signs and spaces, and not assume it.